Tapping a tweet in the Twitter feed does nothing: the row just deselects. Tapping it should open that tweet's detail screen, showing the tweet with its replies. Retweets or favourites made there should be written back into the feed's list, so the feed stays in step.

Today tableViewDidSelectRowAtIndexPath in DWTwitterViewController only deselects the row. The new detail controller exists, and its header says it writes changed tweets back through a delegate: indexOfTweet and replaceTweetAtIndex, meaning the feed screen that opened it. So the feed needs to push it and act as that delegate. I only react to section 1 with a non-negative row, since the other section probably holds the banner or header. I look the tweet up with content_.itemAt and do nothing when it returns empty, which covers out-of-range rows.

I put the push in its own openTweetDetail method. It gets the tweet, the feed info (an empty object when feedInfo_ is unset), and setGoToDetails(true), probably so the feed skips reloading when it comes back. It passes self() cast to the delegate interface, which requires DWTwitterViewController to implement that interface. If there is no navigationController, nothing is pushed. A test should check that tapping a feed row pushes a detail screen holding that tweet, and that a header-section tap does not.